Reading a whole file currently goes through two `read_to_end` overloads: one without a size and one that takes the regular file's reported size. Each only forwards to a private helper that takes an optional size. The duplication should go, leaving one entry point with the size optional. Existing callers must keep working unchanged, and the single-read behaviour for a file of known size must stay.

Today the header declares `read_to_end(file, out)` and `read_to_end(file, out, size)` with a `std::uint64_t`. Both are thin wrappers in the source file around an anonymous-namespace `read_until_end` that takes `std::optional<std::uint64_t> expected`. The real logic is already written against an optional. So I fold the wrapper into the public function: a single `read_to_end` taking `std::optional<std::uint64_t> size` defaulted to `std::nullopt`. The header gains `<optional>` and the two comments merge. Callers that pass a plain integer convert implicitly to the optional, and callers that pass nothing get the default. Probably no call site needs editing, but I will grep to confirm. I will also watch for anything taking the address of an overload, since that would stop compiling.

The body stays the same apart from the rename. With a size, the first chunk is min(size, FIRST_READ_LIMIT − 1) + 1. A short read once exactly `size` bytes are in ends the loop. Otherwise reading goes on until a zero read. Tests should cover three cases. An unchanged file of the stated size needs one read. Files longer or shorter than `size` are still read fully. The no-size call keeps appending after any existing contents of `out`.